When the serial port fails to open, the error box only says "COM-порт не открыт". It doesn't say which device failed or why, so the user can't tell a missing adapter from a permission problem or a port held by another program. The message should also give the device and a Russian reason with what to do. It should match what the status line already shows, so users can fix it themselves.

Right now TComPort::Open records why the backend refused the device in lastOpenError_, but CheckOpen throws a bare kNotOpen for a closed port. The only exception is a network server being retried, where it names the address and reason. A closed local port therefore loses its cause by the time the user acts again. The status line already reads "COM1 → device — не открыт: reason". The CLI builds its own "Порт COMn (DEVICE) не открылся" text in CliRun::PortFailure. That duplication can go away if the port's own exception carries the information. I'll remove PortFailure, though its callers still need a look.

I'll keep kNotOpen as the first line so existing text and matching stay intact. When there is a recorded error, I'll add a second line "DEVICE: REASON". That needs the device stored beside the error, in lastOpenDevice_, set both in Open on failure and in LoseDevice. A port that was simply never opened, with an empty lastOpenError_, still gets the plain message. The reason itself comes from the backend, which I'll make produce Russian guidance (no device, permission with the user and group, or busy). The header comments for CheckOpen and LastOpenError need updating to say so.

A window test should unplug the adapter, click read again while it's still away, and expect the error box to say exactly "COM-порт не открыт\nDEVICE: REASON" while the status line gives the same reason.